The printed twelve-month page and the on-screen twelve-month view each repeat the same logic for drawing the observed and forecast high/low series, down to the colours and the forecast guard. They can drift apart. Both should draw the series from one shared definition, differing only in forecast marker radius.

Right now PrintTwelveMonthPage and DrawTwelveMonthView both check view.hasForecast(). Each then calls DrawObservedPeriods for the high and low curves in kRed and kBlue, and DrawForecastPeriods for the forecast high and low in kYellow and kLime. The only difference is the forecast radius: kPrintedForecastRadius for print and kMarkerRadius on screen. A change to colours or ordering in one place could easily miss the other. I'll move those four calls, with the early return when there is no forecast, into a helper next to the other year-plot drawing functions, declare it in the header, and pass the radius in.

I'm keeping DrawYearLegend and DrawPeriodLabels separate. The period walk differs between print and screen, so folding them in would need extra parameters for little gain. Behaviour should stay identical: same draw order, nothing drawn without a forecast. A test could record draw calls on a fake surface. It should pin down that the print and screen paths emit the same series calls apart from the radius, and that a view without a forecast emits none.